Many test helpers that build synthetic transport streams each carry their own copy of the bit-packing that writes a PCR into a packet's adaptation field. The copies have already drifted: some reduce the base modulo 2^33 and some mask the extension byte. PCR writing should exist in one shared, trusted place beside the PCR parser, so that every fixture encodes PCRs identically.

In this file, MakeTs in the playertest namespace writes the PCR by hand whenever n is a multiple of pcrEvery. It splits ticks into base (ticks / 300) and ext (ticks % 300), then packs them across bytes 6 through 11, setting the reserved 0x7E bits in byte 10. The same six-line block is repeated in several other fixtures, and the copies differ slightly in whether they wrap the base at 2^33. Since the parser, PcrSample and ParsePcr, already lives in ts/ts_packet.h, the writer belongs in that header next to it. I am adding an inline WriteTsPcr(packet, ticks) there and having each generator call it, rather than keeping a per-test helper.

The wrap needs care. The byte shifts keep only the low 33 bits of base, since base >> 25 is truncated to a byte, so a helper without the explicit modulo wraps exactly as the field does. That means the copies that reduce modulo 2^33 explicitly produce the same bytes after the switch. Here, p[4], p[5] and p[3] stay written at the call site, and p[12] = fileId still follows, which the helper does not touch. A quick check worth keeping: a round trip through WriteTsPcr and ParsePcr gives back ticks modulo the wrap, including values with ext above 255.